The pipeline's shared run state, including the archive nesting level, is a set of public globals spread across the app, config, wildcat and exec areas. Any code can overwrite them. That state should live in one place behind controlled access, so the test suites stop writing raw variables and state changes stay traceable.

The Extract test that unpacks a member named like a command assigns app::NestingLevel directly, setting it to 1 before unpacking the inner archive and back to 0 afterwards. Several other steps and pipeline tests do the same. The fixture's Reset also assigns RunState, RunMode, RunResult, DeferredToEvent, NodeNumber and the rest one by one. Because the nesting level and run flags are moving into a state module with setters, these direct writes will stop compiling. The fix here is to call state::SetNestingLevel(1) and state::SetNestingLevel(0) and to include state/pipeline_state.h.

Bare setters are enough. I considered a scoped guard that restores the level on exit, but the other test files keep the explicit set/reset pair, and matching them keeps the suites consistent. One edge case is an early failure between the two calls. It would leave the level at 1, but the fixture's Reset sets the nesting level back to 0, which probably covers it. The test should still confirm that the inner archive unpacks at level 1 and that IN.TXT reads "inner".